A zip entry whose header flags claim an encryption method no reader supports (for example, every flag bit set) must fail as a single entry. This must hold even when the user supplies a password. The other entries in the archive should still extract normally. Nothing allocated while trying to open that entry may be left behind. One malformed header must not spoil the rest of an extraction.

When an entry's flags say it is encrypted, the zip reader probably picks a decryption filter from the flag bits and the password callback. With all bits set, no known cipher matches. I want to be sure this path returns an error for that one item. It must not abort the whole run, and it must not leave a half-built filter or stream allocated. Giving a password matters here. Without one the reader may bail out earlier and never reach the branch that builds a decoder. So the test sets `password = "any"` on the recording callback.

I build the fixture by patching an ordinary archive with a small Python snippet. It sets the general-purpose flags in the first local header (bytes 6–8) and in the first central-directory record (offset 8 from its signature) to 0xFFFF. Patching both means a local/central mismatch cannot be the reason the entry fails. The test expects all three items to be prepared. Only `a.txt` should get a non-OK result, and every other item should report `kOK`. `dir/b.txt` must land on disk with its exact content. Leak detection itself probably comes from running the suite under a sanitizer, so I should check the build config for that.